Validating a manifest against its XSD is wasteful today. Even when the file is just a bare MDFe whose root already holds infMDFe, the engine isolates the element into new text and parses it again before validating. That work is repeated for every document. The usual file should be validated from the tree that was already read, with the same results and error messages as before.

Manifesto::ValidarTexto calls DocumentoXml::PaiIsolado("infMDFe", "MDFe"), which serializes the parent of infMDFe. It then passes that string to ValidadorXsd::Validar, which parses it again. When the MDFe is the root, the isolated text is the same element with the same namespaces, so the copy, the write and the re-parse buy nothing. I want DocumentoXml to answer whether that parent is the root, meaning infMDFe's parent is the root and the root's name is the expected one. It must return false for a document that did not load. I also want it to expose its xmlDoc so a validator can validate that tree directly. I forward-declare _xmlDoc so the header stays free of libxml2.

Embedded or wrapped MDFe still takes the isolation path. The "not found" failure still has to fire only when it is not the root and the isolation comes back empty. Validating a tree registers ID attributes on it, so each tree is validated only once. The schema cache probably should become process-wide, so a validator created per call still reuses compiled schemas. Tests should check that a bare MDFe and a wrapped one give the same pass or fail result and messages. They should also check that PaiERaiz is false for a nested MDFe.